A zone is accepted by parsing hours.minutes text and then checking it lies from 14 hours east (-14) to 13 hours west. Every caller repeats both steps by hand: the zone box, the atlas answer, the zone file, the name file and the "Now" moment. The name file does the range check as a separate line after the parse. Zones should be accepted by one shared rule so these places cannot drift apart.

Today the helper `ZoneInRange` takes an already parsed `DotMinutes` and checks `Decimal()` against -14 and 13. Every caller first runs `DotMinutes::FromText` and then joins the two checks by hand. In `ParseNameLine` the range check sits on a separate line after the other field checks, with a comment saying it is "as the zone box takes them". A new reader could easily leave out one of the two halves. I want a single entry point that takes the text and returns either an in-range zone or nullopt. That means replacing `ZoneInRange` in the header rather than keeping both, so no caller is left doing only the parse.

The bounds stay inclusive on both ends. Decimal() carries minutes of 60 or more into hours, so the range is judged on the hours the zone reads as, not on its dot form. The callers collapse easily. The window `Reader::Zone` still marks the box on refusal. The "Now" path can use `value_or(HomeZone(...))`. The zone-file and name-file parsers simply test the optional. A test should pin -14 and 13 as accepted, values just past either end as rejected, and a zone that only goes out of range once its minutes are carried.